In the text-linking panel, the "choose target" button stays enabled even when no other text in the document is released as a link target. Clicking it then opens a menu holding only a disabled placeholder entry. When there is nothing to pick, the button should be disabled, so users do not open an empty choice.

Today FillTargets builds the popup from the released targets. If the popup ends up empty, it adds a greyed-out entry with message 8783, and the click handler opens the popup anyway. Fill never touches B_ZielAuswaehlen's enabled state, so the button looks usable when it is not. I'll compute the same condition in Fill. A choice exists if ReleasedTargets of the document contains an entry whose Text has a non-null Id and is not one of the edited elements, because a text cannot usefully link to itself. There is no choice when there is no document. The button's enabled state follows that result.

Since the button now guards the case, I'll drop the placeholder. As a fallback, the click handler returns early instead of popping up an empty menu. Message 8783 is probably left unused afterwards, which still needs a look. The test pins down that a single text with nothing else released shows the button disabled, next to the existing "Nicht verlinkt" check.